The bench target decides where each incoming hex record ends and whether it is the end-of-file record using its own small hex parser. The simulator also reads these records, so the two can drift apart on record length, type or malformed input. The bench target should read records exactly as the simulator does, so that benchmark counts and end-of-download detection match the simulator's view of the same bytes.

Today `BenchTarget::take` appends bytes to `m_record`. Once three characters have arrived, it reads the data count with a local `hexByte(m_record, 1)` and sets `m_recordLength` to 11 plus twice that count. If the count is not valid hex, it uses 11. `endOfRecord` then checks `hexByte(m_record, 7) == 1` to spot the end-of-file record. It looks only at the type byte and ignores the checksum and the rest of the record. `hexValue` and `hexByte` live in this file's anonymous namespace and repeat parsing the simulator already has.

I want to drop both helpers and include `sim/hex_record.h`. The expected text length comes from `hexRecordTextLength`, fed the count byte that `QByteArray::fromHex` gives for the two count characters. If nothing decodes, I pass 0. End-of-file detection then uses `decodeHexRecord` and checks for `HexRecord::EndOfFile`. I prefer this to keeping the local helpers, because one definition of record layout should serve both the simulator and the bench.

The edge cases change a little. `fromHex` skips characters that are not hex, so a garbled count may now give a different length than the old fallback of 11. That needs a look. A record that fails to decode is no longer taken as the end record, even if its type field reads 01. Tests should check that a well-formed record with a non-zero count ends at the length the shared helper predicts, and that a valid end-of-file record is still seen. They should also cover what happens with a bad count and with a corrupted end record.